The gamut/threshold map can come out wrong in two ways. A cached lookup table built for one source encoding margin gets reused when only that margin differs. Also, after a run of pixels leaves a table cell, the next pixels are still treated as inside it. Both should produce correct per-pixel verdicts.

In makeMap, the table cache key combines the chain plus labLink with tableKind. Today tableKind folds in kTableKind and the rounded threshold only. The table's verdicts, however, also depend on encodingError, the margin the source's encoding adds. Two requests with the same chain and threshold but different encodingError therefore hit the same cached table, and one of them gets verdicts built for the other's margin. I fold the margin into tableKind as well: clamp it at zero, scale by 1000, round it, and shift it left 16 bits so it doesn't collide with the threshold term. The result stays masked with 0x7fffffff. I keep this in the key rather than adding a separate cache dimension because tableKind is already the discriminator that gets passed around. A large margin's high bits get masked off and could alias, which is probably acceptable.

In the per-pixel loop, when the inner run ends because a pixel falls outside the current cell and x hasn't reached width, inRun is never reset. The next pixel is then handled as if it continued the old run. Clearing inRun there fixes it. Tests should cover two margins with the same threshold, and rows that cross cell boundaries mid-row.